After Reset on the least-cost tab, the set-up ration and default limits come back, but the tab still behaves as if a run had been made. A later run that finds no feasible solution restores the ration found before Reset, not the set-up ration. Reset should start the runs over from the set-up ration, so a failed run after it leaves the set-up ration and its results in place.

Today Reset puts the set-up ration back and clears the totals and balances. It keeps the run bookkeeping, though: noRunYet stays false, and lastRation still holds the ration of the earlier run. The current test even says so: "the run's bookkeeping stays". An infeasible run after Reset then rolls back to that stale lastRation. The user sees a ration come back that they had just reset away, with the results that belong to it.

The fix is to make Reset also reset the run state. It should set the last ration to the set-up ration and mark that no run has happened yet. I could instead special-case the failure path to check whether a Reset happened, but resetting the state in one place keeps the meaning of noRunYet the same everywhere. The ration grid test in the other file also needs updating: after Reset it should check that rations.last equals rations.setUp and that noRunYet is true. In this test, after Reset I check noRunYet, lastRation against setUpRation, and the results. Then I force "No feasible solution", click cmdLPOptimize, and expect the "No Feasible Solution" message with the set-up ration, the same values shown, and the same results.